Pages can't yet ask the desktop shell to open a link in the user's default browser, and a page's file reads and writes have no worker of their own. Page-bridge handling is also rebuilt per window rather than shared by the shell. Pages need these abilities, and page file work still in flight must never answer into a shell that is already being torn down.

Today each WebWindow builds its PageBridge from a fresh `shell.bridge_services()` call. That is why `bridge_services()` is public on the shell and why the header pulls in page_bridge.h. Access is decided inside the bridge through `check_access()`. I want the shell to own one bridge handler, built once in its constructor from `bridge_services()`, with windows receiving it by reference. So `bridge_services()` becomes private, and the header exposes a `bridge_handler()` accessor and includes the handler and task runtime headers instead. The services gain a file-task runner backed by a `TaskRuntime` member and a delayed-call runner using a GLib timeout. The shell also implements the platform's new `open_in_browser` through the desktop's default URI handler.

Member order is the subtle part. The file-task runtime must be declared last so it is destroyed first. That way it waits for pending reads and writes before the handler and the rest of the shell they answer through go away. Building the handler in the initializer list is fine because the service lambdas only capture `this`. The fake platform probably needs to record opened URLs so tests can check that a page's request reaches the platform. Ideally they should also check that it is refused when the window's page access disallows it.